Several encoder test files each carry their own copies of the same small helpers: a flat-colour frame, a random-noise frame, whole-file reading and running a worker thread to its end. The copies have already drifted. The creation-worker test builds RGB32 images from a seed, while the encoder tests build RGBA8888 frames from a shared generator. I want these shared once, so every engine test uses the same frames and the same waiting rule, and a fix lands in one place. The encoder round-trip test should also lose its one-field wrapper struct and the redundant flat-frame test.

In this encoder test file, `flatFrame` and `noisyFrame` are defined in an anonymous namespace. The equivalence test defines the same two helpers, plus `readAll` and an `encodeWithEncoder` that repeats the open, encode-each-frame and close loop. The creation-worker test has its own `flatImage`/`noisyImage` pair, which makes RGB32 images from a seed, and a `progressOf` that turns a signal spy into a list of ints. It also starts the thread with `InheritPriority`, waits up to 60000 ms and checks that `finished` fired once. The equivalence test's worker helper only calls `start` and `wait` with no timeout. So two tests wait for the same worker under different rules, and a fix to one copy does not reach the others.

My plan is a support unit beside the existing `gifdecoder` support code. It provides `flatFrame`, `noisyFrame`, `readFile`, `encodeFrames`, `progressOf` and `runToEnd`, and each test includes it. I am keeping the RGBA8888 versions of the frame builders. The encoder takes RGBA and is meant to ignore the fourth byte, so noise that reaches that byte exercises that behaviour. The RGB32 builders in the worker test would not. The worker test switches to a member `QRandomGenerator` seeded with 5, which changes its noisy images but none of the progress values it checks. `runToEnd` takes the stricter rule, a 60-second wait plus exactly one `finished`, so the equivalence test picks up the bound too. `encodeFrames` returns `closeGifStream`'s result, so callers can tell whether the file was written. It defaults the delay to 10 and the depth to 8; the equivalence test's `encodeWithReference` then takes `depth` as a required argument.

I considered one header-only helper with inline functions. A compiled unit keeps Qt Test and signal-spy includes out of the header, since `QSignalSpy`, `QThread` and `QRandomGenerator` can be forward-declared. Whatever builds the tests has to compile and link the new source into each test that uses it, and that still needs a look.

In this file, the local `encode` stays because it does more than encode. After each frame it builds the image the encoder claims a viewer shows: the RGB of `previousFrame`, alpha 255 where covered, transparent elsewhere. That result is wrapped in a `Shown` struct whose only field is `canvas`, which adds nothing. I'll return `QVector<QImage>` and move the struct's explanation into the function's comment. `checkRoundTrip` then compares `gif.frames[i].canvas` against `shown[i]` directly. The `opaque` helper stays local since no other test uses it.

`flatFrameIsExact` encodes a single 30×20 flat frame and checks the decoded canvas. An earlier test already encodes a 4×4 flat frame of `qRgb(1, 2, 3)` and decodes it into two frames. Asserting there that frame 0's canvas equals `flatFrame(4, 4, qRgb(1, 2, 3))` covers the same claim with no extra file. A 4×4 frame rather than 30×20 should not matter for exactness, because a single colour should be exact at any size.

The assertions worth keeping are these. Round trips compare decoded canvases pixel for pixel against what the encoder reports after each frame. The flat-frame check proves a single colour survives without loss. The worker run must end within the wait and emit `finished` exactly once. The equivalence checks must still see identical bytes from the encoder, the worker and the reference.